The settings readers each carry their own private copies of small helpers. Audio source settings have a local whole-number reader, and another settings file has its own whole-number, number and yes/no readers. The copies have already drifted apart: one reads an int, the other a 64-bit value. The readers should share one implementation, so that every setting is range-checked and falls back in the same way and a fix only has to be made once.

In `AudioSourceSettings::load` the anonymous-namespace `wholeIn` reads the key with `toInt(&ok)` and returns the value only when it lies in low..high, otherwise the fallback. The other settings file defines a `wholeIn` of its own over `qint64` using `toLongLong`, plus `numberIn` (which rejects non-finite values) and `yesNo`. I am moving those into one shared header that both files include, and I am keeping the 64-bit version. It covers every range either caller uses, and the other file depends on it for limits up to `kMaxInt`. The same cleanup is happening to the duplicated `renameWithoutReplacing` elsewhere.

Because the shared `wholeIn` returns `qint64`, every int-typed use here needs a narrowing cast. The udp port already has one to `quint16`. The rate and the modem number need `static_cast<int>`, and the casts are harmless because the bounds are 8000..192000 and 1..1000000. The modem still has to be found in `audioModems()` before it is taken. One behaviour change to check: text that parses as a 64-bit value but not as an int now fails the range test instead of failing the parse, so the fallback is the same either way. A test should load out-of-range, non-numeric and boundary values for the port, rate and modem, and confirm the defaults and the accepted edges.